A peer that has not signed on can announce a frame as large as the full maximum, and the host daemon accepts that length and waits for the body. Before sign-on, only a small greeting and a sign-on should be accepted, and larger frames should close the connection. Signed-on sessions keep the full frame size.

Today the session's frame decoder applies one limit for the whole life of the connection. The test looks for that limit as 1048576 in the log, in the message "frame length … is not 1 to 1048576". So a stranger can declare a frame of up to that size before proving who it is, and the session holds the bytes while it waits. A greeting and a sign-on fit easily in 8192 bytes, so I give the decoder that limit when the Session is built. In the sign-on completion, where state_ becomes Ready, I raise it back to pr::kMaxFrameLength. The decoder probably needs a Limit setter if it does not already have one.

I raise the limit there, inside the success callback, and not when the sign-on frame first arrives. That way a sign-on that is refused or still pending leaves the small limit in place. The ibmi sessions get the same rule, keyed on MayIdle.

The test should do three things. It should send a 16384-byte length header from a fresh client and expect the connection to close, with "frame length 16384 is not 1 to 8192" in the log. It should check that the existing oversized case now reports 8192 as the limit. And it should confirm that a signed-on client still works.